When an edited feed element's XML is read back, its names should resolve exactly as the file's own names do: against the namespace declarations in force at that point, plus any the element declares itself. The namespace scope should no longer be turned back into declaration text just to read the element.

Today CFeedNamespaces::asAttributes walks m_uris and builds declaration text: " xmlns=" for the empty prefix and " xmlns:prefix=" otherwise, with each URI escaped through CFeedElementXml::attributeText. Its job was probably to give the QXmlStreamReader-based element reader a start tag carrying the declarations, so the reader could resolve prefixes. That reader is being replaced by an expat-based ElementReader. It is seeded with the scope itself and applies the element's own xmlns attributes to it, so no declaration text is needed. attributeText also now takes a canEncode argument, and asAttributes has no encoding to pass. I will remove asAttributes and the FeedElementXml.h include it alone needed.

The declaration in the header still has to go, and I need to check that nothing else calls the function. Tests should pin down two cases. A prefix declared only in an enclosing element must resolve to its canonical name when the element is read. A declaration on the element itself must override the inherited one.